The view's command rows can only be bound to the mouse tools, and the loop that registers them lives inside RegisterViewCommands. The view's motion commands need the same rows-and-registry treatment over a different object, so registering a family of rows should work for any target without copying that loop.

Today RegisterViewCommands takes ToolCommandRows() and walks the rows itself. For each row it wraps the optional update function into an UpdateRule that captures the tools. It wraps the handler into a lambda that ignores the command id. Then it calls registry.Register with the owner. CViewCommandRow hard-codes CMouseTools in both function pointers, so a motion family would need its own row struct and a second copy of this loop.

I am making the row struct a template over its target, keeping CViewCommandRow as the CMouseTools alias so ToolCommandRows is unchanged. The loop moves into the header as a templated RegisterCommandRows. The view then makes one call, and the motion commands can make another with their own target. Passing the rows vector by const reference is fine because the lambdas copy the function pointers.

Behaviour has to stay identical. A null update still leaves the rule empty, meaning always enabled. The target is captured by reference, so it must outlive registration until the owner withdraws it. The user-tool registration that follows is untouched.

A test should register the tool rows and check two things. Each id should dispatch to its handler with the right target. Rows without an update should report enabled.